When a connection opens, it adds guard triggers to tables that were created without guards. This fails for a table or column whose name contains a double quote. The trigger text wraps these names in quotes without doubling the quote inside them, so the statement is malformed. That table goes unguarded, and so do the other tables the same connection would have guarded. Oversized values are then accepted silently. Such names need to be guarded like any other. A later connection should recognise the existing triggers and add no duplicates.

Today guardTables builds one insert trigger and one update trigger for each table. It pastes the schema, table and column names between double quotes as they are. In the "ON" clause the table goes in raw. The trigger name ORA_GUARD_I_/U_ plus table plus first column goes in raw too. The first column is recovered from the built column list by cutting at the next quote, which breaks when a name contains a quote. The UPDATE OF list also appends text(1) raw. So a name like O"DD ends the quoted identifier early, and the CREATE TRIGGER is invalid. The detection query has the same flaw. It searches for ora_guard("name") with the raw name, so it would never match an existing trigger that had quoted the name correctly.

I'll add a small helper that wraps a name in quotes and doubles any quote inside it. I'll use it for the table in ON, for the whole trigger name, and for each column in the UPDATE OF list. I'll keep the first guarded column in its own variable instead of parsing it back out of the column list. In the detection SQL I'll apply replace(p.name, '"', '""') so the search matches the quoted form.

The test creates KELBO."O""DD" with column "X""Q", plus a plain table, before any guards exist. A new connection should then reject oversized inserts into both tables, and the error should show the quoted names in the ORA-12899 text. An UPDATE with no rows should succeed. A further connection should leave exactly 4 triggers, so nothing is added twice.